When the fingerprint scanner's device closes while the service also has to hold the iris device's lock, the two device locks need to be taken in one fixed order, the scanner's first and then the iris device's. Today that order is not assured on close, which risks a lock-order deadlock with the iris calibration. Closing must take the locks in that order.

Right now CloseUnderDeviceLock closes the device socket, takes only this device's deviceLock, clears openFlag, closes the image channels, releases the arrival document, runs deinitialize and sets the state to closed. CloseBesideOther in the service is meant to close one side while the other side's device lock is held. For the scanner, I want that other lock taken after the scanner's own, because the iris calibration also takes scanner then iris. If the caller took the iris lock before calling Close, the order would be reversed.

So I give CloseUnderDeviceLock an optional Synchronized* parameter, alsoHeld, defaulting to nullptr. When it is set, it is locked right after deviceLock and unlocked before deviceLock, so every other caller behaves as before. The socket still closes before any lock. Then I add CFpDevice::CloseBeside, which passes the iris lock in with the same Zarn deinitialize as Close. A test should check that closing the scanner beside the iris device during an iris calibration ends without a deadlock.